The lists that have a detail panel beside them need one agreed meaning of "the chosen item," and today code can only read it. There is no shared way to make a single item the chosen one (current and highlighted, its whole row in a row-selecting view, nothing else highlighted), to take the highlight off everything while the arrow keys stay where they were, or to find the first item of a view that belongs to a given record. Without these, each list and each test does it differently, and the panels drift.

The helpers here only read the choice: ChosenIndex, ChosenRow and ChosenItem report what is chosen, and PaintCurrentRowFrame draws it. Anything that sets the choice does it by hand with its own selection flags. For example, the grid's FinishReset calls FocusCell, which probably highlights the cell as well as moving to it. That is why I am also changing that reset to move the current index with NoUpdate, so a redrawn grid chooses nothing for the user. The writing side belongs next to the reading side so that both follow the same rule.

Choose goes through the selection model with ClearAndSelect. It adds Rows or Columns according to the view's selectionBehavior, so a row-selecting view highlights the whole row and nothing else stays highlighted. I avoid the view's own setCurrentIndex, probably because its flags depend on selection mode and on the keys held down. An invalid index falls through to ChooseNothing. ChooseNothing only clears the selection and leaves the current index alone, so the keys carry on from there. Both do nothing when there is no view or selection model. ChooseNothing has to be declared in the header so that Choose can call it.

FindItem walks the model from rootIndex in row order. For each row it tries the given column first (only if that column is in range), then the other columns from the left. After that it goes into the row's children, which are reached through column 0 only. A null view, model or predicate, or no match, gives an invalid index. Tests should check the following: whole-row highlighting, that an invalid item clears the selection but keeps the current index, the search order including the preferred column and tree children, and an out-of-range column.